When I import a model into an empty scene, the camera moves to frame it. If I then undo the import, the models go away but the camera stays on that framing. Undoing a first import should also put the camera back where it was, and redo should frame the models again. For every other step, such as a second import, undo must still leave the camera where I put it, because the camera is a viewing choice.

Today the undo history keeps the camera out of every step on purpose. The header says the camera, background colour, playback rate, transform mode and shading switch are viewing choices that a step neither holds nor restores. An import into an empty scene breaks that, because the import itself moves the camera to frame its models. So undoing a first import restores the empty scene but leaves the framing behind, and the framing is part of what the import did. I don't want to make the camera part of every scene step. That would undo the user's own camera moves along with unrelated edits. Instead I'll let BeginScene take an opt-in flag. When it is set, the captured SceneState also holds a copy of scene.m_camera. Exchange swaps the camera only when a copy is present. Because it is a swap, the same state carries the framed camera back on redo. The callers are the import path in OnOpenDocument, using modelsBefore == 0, and ImportWithProgress, using m_models.empty(). The doc's BeginSceneStep forwards the flag.

The test should import into a new document, check that the camera changed, then check that undo restores the original camera and redo brings back the framed one. It should then import a second time, move the camera by hand, undo, and confirm the camera stays where the user moved it.